JPEG photos from phones and many cameras open sideways or mirrored in the viewer. The loader decodes the stored pixels as they are and ignores the EXIF orientation tag, so a portrait shot tagged as rotated is shown lying on its side. Such photos should be shown the way the camera meant them: any orientation value from 2 to 8 is applied when the file is loaded, so the picture appears upright with its width and height swapped where needed. Untagged files and files tagged 1 should load exactly as now, and 8-bit greyscale JPEGs must keep their palette.

Today LoadJpegIntoPicture reads the file into a TJPEGImage, sizes a TBitmap to the image, assigns the decoded picture into it and hands that to the picture's bitmap. The JPEG's raw bytes, including the EXIF block, are never looked at, so the orientation tag is lost and rotated photos come out as stored. The fix belongs here, where both the raw data (image->JpegData()) and the decoded bitmap are available. Drawing code should not have to care about orientation.

I read the orientation from the JPEG data right after ReadFromFile and treat missing data as 1. When the value is 1 the path stays as it is now. Otherwise I build a new bitmap with the same pixel format, copy over any palette so 8-bit greyscale keeps its colours, and size it with the sides swapped for the orientations that need it. The pixel shuffle is then done by UprightPixels, working on a description of the rows: the first scanline, a pitch taken as the distance from ScanLine(0) to ScanLine(1), and the width and height. I use this pitch instead of assuming top-down rows with a fixed stride, so it probably also comes out negative for bottom-up bitmaps. A single-row bitmap has no second scanline and keeps a pitch of 0. Bytes per pixel come from the pixel format. Anything other than 8, 24 or 32 bits maps to 0, which UprightPixels refuses. Decoded JPEGs should only be 8 or 24 bits.

One detail: the bitmap shares the decoded pixels with the image. Reading ScanLine on a shared bitmap could force a copy, so I reset the image first. The bitmap is then the only owner and its scanlines can be read without copying. The upright bitmap replaces the original with AssignFrom before it goes to the picture. The header comment for LoadJpegIntoPicture needs to say that orientations 2 to 8 are applied.

Tests should cover these cases. A W×H image tagged 6 or 8 loads as H×W with its corner pixels where expected. Tags 2, 3 and 4 keep the size and mirror or flip correctly. A file with tag 1 or no EXIF comes out byte-for-byte as before. An 8-bit greyscale JPEG keeps its palette after turning. A one-pixel-high image does not crash.